The viewer benchmarks cover real camera photos, but nothing measures what happens when a tiny file claims a huge picture. A progressive JPEG of a few hundred bytes can state a size such as 20000 x 13421 and carry a rotation tag. A decoder that trusts that header reserves memory for every coefficient of the claimed picture before finding that the data is missing. I want a benchmark that opens such a file. It should confirm the viewer refuses it and shows nothing, and report the viewer's peak memory beside that of a plain Qt viewer opening the same file.

The benchmark file already measures our viewer and a plain Qt peer side by side. It uses `peakAndSeconds` around `showingForm` and `ViewFile` for ours, and `showPlainly` for the peer. `StepBetweenCameraPhotos` then reports the peak through `morvel::bench::ReportPeak`. The photos there are real quadrant JPEGs built in a temporary folder. Nothing exercises a file whose header claims far more than it holds. That is the interesting case for memory: a progressive decoder keeps coefficients for the whole frame, so a claim of 20000 x 13421 costs a great deal even when the file is a few hundred bytes. The orientation tag is part of what the file claims, because turning a picture of that size adds its own cost.

I need a small builder that writes such a file. I'll add `ProgressiveJpegClaimingSize(width, height, orientation)` to the shared test pictures header, so tests and benchmarks can both use it, and call it with orientation 6. The benchmark writes the bytes with `QFile` into a `QTemporaryDir`. If the open, write or flush fails, it calls `SkipWithError` instead of measuring a missing file.

For our side, the refusal will probably surface as a message box. That would block or fail in a headless run, so I install a message sink through `SetMessageSink` that answers Ok. After `ViewFile`, I check that `Core().Picture().Original()` is null and throw if it is not. That turns "refused, nothing shown" into a hard condition rather than a number someone has to read. I could count decoder allocations instead, but the child-process peak is what the other benchmarks already compare, so I stay with it.

The peer really decodes the file, and that is the point: it shows what trusting the header costs. I report `peer_peak_MB` and `peak_ratio` only when the peer's peak is positive, to avoid dividing by zero. I leave out `time_ratio` here because refusing fast tells us little. The header comment also needs a sentence describing this case. The run uses a single iteration with real time, in milliseconds, matching the neighbouring benchmarks.